When a write of a file is cut short by a crash or a kill before its final move, the temporary file stays beside the target for good. Each one holds a whole copy of the data, so the leftovers pile up and waste disk space. Reading or writing that file again should clear away any such leftovers.

WriteWholeFile writes into a temporary path from TemporaryPathFor. That path is the target's name, a full stop, two hexadecimal numbers joined by a hyphen, and ".tmp". It then moves the temporary over the target. If the process dies between creating the temporary and the move, nothing ever removes it. I want a cleanup that runs after every successful read and write. The cleanup needs the platform layer to list the entries beside the path whose names start with the target's name and a full stop and end in ".tmp". That listing is loose, so I filter it with a strict name match on my side. A strict match keeps me from deleting a user file like "notes.txt.backup.tmp". It also covers "a.txt" versus "a.txt.old": a temporary belonging to "a.txt.old" has a middle that is not hex with a single hyphen, so it does not match.

Edge cases: a hyphen at either end or missing, uppercase hex, and paths without a slash or with backslashes. While I'm in ReadWholeFile, I also refuse anything that is not a regular file, because a device such as CON could block the read for ever. Tests should pin the name matcher's accept and reject cases. They should also check that a read or a write removes planted leftovers and leaves unrelated files alone.